The balance walk keeps more state than it needs. Each row carries two separate amount fields, `aus` and `ein`, though at most one of them is ever valid. The summing loop also keeps four running gross totals, for income and expenses overall and up to the current balance, and copies them on every row. This extra work sits in the hot loop over every booking. I want the row data and the loop slimmed down. The reported current income and current expenses must come out exactly as they do today, including when the latest booking lies after today.

Today `RowValues` holds `aus` and `ein` side by side. The reader fills `ein` when `hasEin` is set and `aus` from `strictAmount` only when `hasAus` is set. Since `hasAus` already excludes `hasEin`, the two are never valid together, so one `amount` field, read according to the flag, carries the same information. The parse calls stay the same: `amountOrZero` for Ein and `strictAmount` for Aus, and the latter runs only for rows that have an Aus value.

In `walkBalance`, every row first copies `current = balance`, `currentIn = grossIn` and `currentOut = grossOut`, then adds the amount. It copies all three again when `v.day <= today`. So after the loop, `current`, `currentIn` and `currentOut` do not describe "everything up to today" in general. They describe everything except, at most, the very last row, and they leave out that row only when its day is after today. That is the key observation. Nothing earlier than the final row can be missing from the current figures, so I do not need per-row snapshots at all.

So I keep only `grossIn` and a copy of the last row seen. After the loop, current income is `grossIn`, minus the last row's amount if that row lies after today and is an Ein. For current expenses I use the identity that the balance is income minus expenses, so `currentExpenses = currentIn - current`. That removes `grossOut` and `currentOut` entirely. I could also keep `grossOut` and correct it the same way as income. But the balance already encodes it, and deriving it keeps the loop to a single extra add. One caveat is that the subtraction in long double may differ from the old running sum in the last bits. The figures are probably shown rounded to two places, but a test should compare against the old values on realistic data.

The last row has to be captured per chunk. After consuming a chunk with `count > 0`, I store `chunk.values[count - 1]`. It must be the final row of the whole walk, so empty chunks must not overwrite it, and a row that sits alone at the start of the last chunk must still be picked up. I take the copy before the error rethrow. When a chunk error is rethrown, nothing after it matters anyway. The `std::optional` covers an empty table: `grossIn` and `current` are both zero, so both results are zero. If the last row is a future Aus, income needs no correction, and `currentIn - current` already leaves that expense out, as it should. If the last row has neither amount, or is not in the future, nothing is subtracted.

Everything else in the loop stays as it is: the period VAT and net sums, `hasIncome`, the earliest and latest days, and the Bestand writes. Only the fields that read `v.ein` and `v.aus` switch to `v.amount`. Other uses of `aus` or `ein` elsewhere in the project still need a look.

Tests should pin down `currentIncome` and `currentExpenses` in several cases. These are: all bookings on or before today, a future Ein as the last row, a future Aus as the last row, an empty table, and a table whose last row is the only entry in its chunk. Each result should match the values the old accumulation produced.